The ripping-speed benchmark gives timings that depend on run order and on disk write-back instead of on the ripper itself. The freshly generated test disc image may still be in the page cache, dirty, when timing starts, so whichever benchmark runs first pays to flush it. Writing every track to the same output also makes later tracks pay for truncating earlier ones while the disk is still writing them. Timings should reflect ripping work only and be comparable between runs, and the output files should not be left behind afterwards.

BenchImage writes the generated sectors through a FILE and closes it. Closing does not force the data to disk, so the kernel writes the dirty pages back later, and probably during the first timed rip. In ripDisc, the settings keep one outputPath for the whole loop over tracks. So each track reopens and truncates the previous track's file while that file's write-back is still pending. The steady_clock and rusage window then counts filesystem truncation and flushing, which has nothing to do with synch method or checksum settings.

For the image, I flush the stdio buffer and then call fsync on the descriptor before fclose. That means unistd.h has to be included. This happens once, at generation time, outside any timed region, so its cost does not matter. For the outputs, I give each track its own file under the image directory, named from the track number, and set settings.outputPath to it before each request. I keep the paths in a vector. That is closer to what a real rip does, and to what cd-paranoia does, since each track is kept and nothing is truncated in the middle of the run. I could fsync each output inside the loop instead, but that would put disk latency into the timing, which is exactly what I am trying to remove.

The files are removed only after seconds and cpu have been sampled, so the deletions stay off the clock. Removal uses an error_code and the result is ignored, so a missing file does not throw. Any check on this should confirm that no track files are left after a run, and that results do not change much when the benchmark order is swapped.